The main window opens at 980 pixels wide, too narrow for the pages' two columns. Where the window manager puts it on first show, part of it can land off screen. It should open wide enough for the two-column pages and stay wholly visible on a small screen, where the pages scroll instead. It should also open centred on its screen.

Today the constructor resizes the window to the larger of 980 and the tab bar's width plus 16, by 700, and then calls FitToScreen. The 980 floor is chosen only for the tab captions, so the two-column pages come up cramped. I'm raising the floor to 1280 and keeping FitToScreen to cut it down on smaller screens. Before the first show there is no frame yet, so FitToScreen subtracts nothing for the title bar, and the bottom can end up pushed off screen. The frame helpers should fall back to the style's title-bar height when the margins are still null.

Positioning goes in showEvent. It is guarded by a new placed_ flag so it happens only once, on a non-spontaneous show of a top-level window, and calls PlaceOverParent. That function already centres a window over its parent or screen area, so reusing it beats hand-rolled geometry. The window-size test now resizes to 1366x700 after showing, since the first show re-places and fits the window. The test should confirm the maximised size holds and that no page scrolls.